The per-body timing counters in our benchmarks print misleading values. The inverted-rate counter is being fed bodies × 1e-9, so the reported figure carries an extra scale factor, and the name claims nanoseconds while the console shows a value with a unit prefix. We want a per-body time that reads correctly (for example "30.1ns") and is named consistently across the benchmark suites.

In peer_benchmark and dense, the counter ns_per_body is built as a Counter over bodies * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by elapsed time. The invert flag then turns that into seconds per body. Google Benchmark formats this with an SI prefix, so the 1e-9 factor does not turn the value into nanoseconds. It just skews the printed number by 1e9, so the "n" prefix does not appear. The fix is to pass bodies unscaled, so the inverted rate is plain seconds per body and the formatter's prefix gives the unit. Because the value is no longer a bare nanosecond count, I rename it time_per_body.

Another benchmark file has the same pattern in chain_rhs, and I am updating it the same way so all suites share one counter name. Anything that scrapes ns_per_body, such as JSON consumers or plotting scripts, probably needs updating and still needs a look. To check, the dense run at Arg(25) should show time_per_body at roughly the per-iteration time divided by 25, with a sensible prefix.